Paths built from std::string are taken as narrow-encoded by std::filesystem::path. On platforms where that encoding is not UTF-8, non-ASCII directory names are mangled. The Maven POM lookup, like other path joins in the codebase, should treat the root directory string as UTF-8 so that project folders with non-ASCII names resolve correctly.

In parseMavenPom I build the pom.xml path with std::filesystem::path(root) / "pom.xml" and call .string() on the result. The path string then serves as the key into pomCache_ and is passed to platform::ReadRegularFile. Our strings are UTF-8, but the std::filesystem::path constructor takes a char string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a root containing non-ASCII characters probably gets converted wrongly, and the file lookup fails or targets the wrong path.

I'm switching to support::Utf8Path, the same wrapper being applied to path joins in other modules. That keeps the conversion rule in one place and avoids a per-call-site u8path or char8_t cast. The "pom.xml" literal is plain ASCII, so joining it needs no special handling. I still need to check what .string() returns on the wrapped type. If it yields UTF-8 text, the cache key and the argument to ReadRegularFile stay consistent with each other. A test should use a root with non-ASCII characters and confirm that the POM is found and parsed.